In the Direct3D 9 back end, text cannot be drawn. Creating a font's device textures fails with "not supported" (or "not initialised" when there is no device), and DrawTextW fails the same way. As a result, loaded bitmap fonts never reach the screen. The back end should upload a font's glyph pages and draw text at the correct pen positions. Kerning, alignment, scaling and terminators should be honoured as in the other back ends.

Today CreateFontTextures returns SLFail with SL_E_NOT_SUPPORTED when a device record exists and SL_E_NOT_INITIALISED when it does not. FreeFontTextures does nothing, and DrawTextW fails in the same way as CreateFontTextures. A font's pages are 256 pixels square, but the device may not accept a texture that large. So I split each page into square tiles. The tile side is the largest power of two, starting at 16, that fits both maxTextureWidth and maxTextureHeight, capped at 256. This also keeps the code path the same on devices that can take a whole page. Each glyph is then precomputed as one textured quad per tile its pixels reach, with coordinates relative to the glyph's top-left corner, so a draw only has to offset and submit the quads. The header needs structs for the per-font device record, its tiles, and the per-glyph quad lists. It also needs a FillFontTextures declaration next to FillImageTextures, since uploads are deferred behind a dirty flag.

Edge cases: glyphs that are empty or sit on a page that is out of range get no quads. Glyphs touching the page's right or bottom edge must not index past the last tile. Any failed texture creation or allocation frees everything already made. A test should load a one-page patterned font and draw with kerning, with alignment, and with an early terminator, then compare the back buffer pixel for pixel and check that nothing outside the glyphs was drawn. It should also check the returned width when the text is drawn scaled.